Menus can't be reached from the keyboard the way users expect. Menu captions have no mnemonics, Alt+letter types the letter into the focused field, and F10 does nothing. Menus should open from Alt+letter and F10, and Alt+letter should never type into a field.

Today the menu filter only does one thing. It refuses a field's ShortcutOverride offer for any key that is the shortcut of an enabled menu item. It does this in `window`'s fields, or in every window when the item's context is the whole application. It ignores Alt and F10. So when Alt+letter matches no mnemonic, the key probably falls through to the focused field as text, and nothing ever opens the bar. I'll extend this filter rather than add a second one, because it already sees the program's keys. Alt+letter will be swallowed in every field of the program, so a letter that is no mnemonic does nothing. F10 belongs to `window_` alone and calls a new `openFirstMenu`, which opens the first menu of its menu bar.

Alongside this, the menu captions across the programs gain `&` mnemonics. I need to check that real mnemonics still fire once the plain Alt+letter press is eaten, and that AltGr or Ctrl+Alt combinations still type. The history window's Ctrl+C workaround was an application-wide filter, installed after the main window's filter so it ran first and claimed the key. That is no longer needed, so it drops to a plain KeyPress filter on the table. Tests should pin four things: Alt+letter leaves a line edit unchanged, Alt+F opens File, F10 opens the first menu, and Ctrl+C in the history table still copies the rows.